Running an adb command leaves what it found in shared session state: a command mode set beforehand and fields such as the server PID or the device count. Any caller, including the tests, has to prime and read that state around every call, and a result can leak into the next command. Each command should return its own output, from which the process listing and device listing are read directly. Separately, a command's time limit sometimes expires slightly early. A limit must never end before the requested time has passed, nor run much beyond it.

Today these tests drive adb through the session: they set `bridge().CommandMode` to a mode, call `launchAdbProcess`, and then inspect `bridge().serverRunning`, `serverPid` or `deviceCount`, or even the line buffer's `outputLineFill()`. The classification of output is a side effect that lands in shared bridge state, steered by whatever mode was last written. The device discovery code shows the same pattern: it checks `bridge_.deviceCount`, clears `listedSerials_`, and resets the count when a listing is cut off, because whatever a half-run command left behind cannot be trusted.

The session is being split into parts that each own one job. Running adb moves into an `AdbCommands` object reached through `session.commands()`, and callers that need a mode go through `runOnServer(mode, arguments)`, which hands back a `Step<AdbRun>` so a stopped flow is visible to the caller. Device discovery already parses `listing.value.standardOutput` with `parseDeviceListing` instead of reading a counter. I want the tests to follow: take the run that comes back and read it with `readServerProcess` or `parseDeviceListing`. That keeps each command's meaning tied to its own output, not to session fields. I could have left a thin `launchAdbProcess` on the session that forwards, but then the tests would keep pinning the old shape and the mode would still look like something set from outside.

The echo test becomes stronger in one way: before, it only asserted the PID when the mode was `ServerProcess`; now, for every mode in the data table, the output must still parse to a running server with PID 4242, and `goesOn()` must hold. The mode should only decide what is echoed to the console, never whether the output comes back. The last-line test used to prove a line without an end was consumed by looking at the buffer fill; a clearer proof is behavioural: run a listing whose last line has no end, read PID 4242, then run one with only the header and check it no longer reads as running, so nothing spilled into the next command. The standard-error test checks that the listing on standard output parses empty, and the no-wait test simply drops its device-count check, since nothing is read there anyway.

The headers for bridge state, device listing and process listing have to be included, and the fixture gains a helper alongside `launch` for the mode-driven call. The kill-grandchild test also has to call through `commands()`.

The time limit is the other part. Qt may let a coarse timer fire up to 5 % early, and a very coarse one, 20 s and more, up to half a second, so a limit measured with such a timer can end a run before its time. The runner's timer setup still needs a look; probably the limit should use a precise timer, or re-check elapsed time and re-arm when it fires early. Choosing the precise path is simpler than compensating by padding the limit, which would only move the error around.

The new test runs `ProcessRunner` directly against a fake adb that sleeps 30 s, with limits of 250, 700 and 1100 ms, and asserts the status is `TimedOut`, that the elapsed time is at least the limit, and that it stays under the limit plus 1000 ms, printing the measured time on failure. The lower bound is the real guard; the upper bound just catches a limit that is ignored or badly overshot.